Several GUI tests count how many pixels of a given colour a widget paints. Each one repeats the same grab-to-image, compare-every-pixel loop. Tests that check whether something was drawn should share one way of counting painted pixels, so each check stays short and behaves the same everywhere.

In ExpectReadable, checking that an LED display actually lights segments means grabbing the widget, converting it to a QImage, and walking every pixel. Each pixel is compared to ToQColor(lit).rgb() and the test then expects more than 20 matches. The analyser test in another file does the same loop inside a painted lambda, there against trace.Farbe. The two copies can drift apart, and each keeps the real assertion buried under loop code. I want a single helper, PixelsOf(widget, colour), that takes the same TColor-style value passed to ToQColor today and returns the count of exact matches.

Here I replace the loop with EXPECT_GT(PixelsOf(led, lit), 20) and keep the "no lit segment drawn" message. The helper has to live in shared test support that both test files include, and it has to accept both TLEDDisplay and TKanalDisplay, probably as a QWidget reference. It must keep exact RGB equality so the existing thresholds still mean what they do now.